The profile checker gives wrong advice in two places. It reports administrator and super-administrator lists in [群管] that are written with blanks, ASCII commas or semicolons between the numbers (such as "10001 10002") as bad entries, yet the module reads those lists as numbers with anything between them. For an invalid group 匹配方式 or 例外词 it also says the group falls back to the [群管] default, when the module keeps the group's value and uses its built-in behaviour. Operators who follow this advice make needless edits or misread what will happen. Both reports should match what the module does.

Today `check_admin_list` splits the value with `qunguan::list_items`, which cuts only after the full-width comma "，". It trims each entry, skips empty or numeric ones, and reports the rest, with a separate kind for entries written in full-width digits. "10001 10002" or "10001,10002" therefore becomes one entry that is not a number, and the operator is told the list is wrong. The module's administrator lookup treats every non-digit as a separator, so the checker is stricter than the module for exactly these two keys.

I want a tokenizer that splits where an operator would plausibly separate numbers: blanks, ASCII "," and ";", and the full-width "，", "；" and "、". Each remaining token must be a plain number. I am deliberately not splitting at every non-digit, even though that is how the module reads the list. If I did, "1000a1" would quietly become two numbers, and a full-width "１０００１" would vanish instead of getting its own `kAdminFullWidth` finding. Keeping letters and full-width digits inside a token lets the existing full-width and not-a-number reports still fire. The text is GBK, so I step one character at a time: two bytes when `is_lead_byte` holds and a second byte follows, otherwise one byte. This keeps a trail byte from being mistaken for an ASCII separator, and a lone lead byte at the very end is taken as a one-byte character. Empty tokens are dropped, so doubled separators and leading or trailing separators produce nothing. That matches the old habit of skipping empty entries.

The key dispatch is hard-coded: 管理员 and 超级管理员 in [群管], and 关键词 and 白名单 elsewhere with a numbers flag. The shared rules now carry a `kListRules` table giving each list's key, section, format and whether it holds numbers. I look each key up there by name and by whether it sits in the admin section, then choose the number-run check or the existing `check_list` according to the format. Rules in `rules.settings` still take precedence. The unknown-key report in [群管] and the warning-count suffix branch stay as they are, so an unknown key in [群管] is still reported. This keeps the checker from drifting from the module when a list changes. The keyword list should still be checked as non-numeric items and the whitelist as numeric ones.

For invalid setting values, `SettingRule` now has an `invalid` field. For `kBuiltInApplies`, used by 匹配方式 and 例外词, a bad group value is not treated as absent. The message must say that the group's value stands, the module uses its built-in behaviour, and the [群管] default does not apply. For `kDefaultApplies` and for any value in [群管], the wording stays as it was. I build the effect clause separately so the main sentence stays readable. The fix hint that follows is a separate piece of text, and it still needs a look to confirm it fits the built-in case.

Tests should cover these cases:
- 管理员=10001 10002, 10001,10002;10003 and 10001、10002 produce no finding.
- １０００１ gives the full-width finding.
- 1000a1 and a token without digits are reported.
- Leading, trailing and doubled separators produce nothing.
- A GBK character whose second byte equals an ASCII separator is not split.

For values, tests should check:
- An invalid 匹配方式 in a group section gets the built-in wording.
- An invalid 警告上限 in a group section still names the [群管] default.
- The same bad value in [群管] carries neither tail.

Finally, tests should check that an unknown key in [群管] and keys in a group section are still dispatched as before.